Today the same MP3 can become two rows, depending on how it was reached. A playlist entry that climbs with ".." keeps its unnormalised path, so it no longer matches the plain path given on the command line. One file should always be one row, however a name or list entry spells it.

In the CLI, AddAll makes every command-line name absolute through AbsoluteNames before calling AddFiles. List entries take a different route. ResolveListEntry returns an entry unchanged when it is already absolute and normal. Any other entry is appended to the list file's folder without normalising, so "lists/../music/a.mp3" and "music/a.mp3" become separate rows. The duplicate check in ReadFileTags compares paths, so it misses this.

The better fix is to make the shared path do the work. AddFiles (in Adder::AddName) will call FullPath on every name it is given, and ResolveListEntry will return FullPath results. With that in place, AbsoluteNames in the CLI is redundant, and I drop it and pass options.names straight to AddFiles. A relative name still starts at the current folder, because FullPath resolves it from there, so CLI behaviour should not change. The existing test that expects two rows needs to change to expect one.